The link check now reports two new kinds of problem. One is a link that resolves outside the site folder. The other is a page link whose #fragment names no anchor in that page. The dialog shows no text for either, so those rows come up blank. The problem-count summary should also read naturally for singular and plural counts.

LinkCheckDialog::problemText switches over LinkProblemKind and returns an empty string for any kind it has no case for. The enum is gaining OutsideRoot and MissingAnchor, so without matching cases the description column stays empty for exactly the problems users most need to understand. I'm adding one translatable sentence for each, prefixed to the value, like the existing cases. Keeping the switch exhaustive with no default also keeps compiler warnings useful the next time a kind is added.

The summary currently builds the count with a second arg(). I'm changing it to tr()'s %n with result.faults() as the plural argument, so translations can choose the singular or plural form. The folder still goes in through arg(). The muted styling depends on isFault(), which now also excludes warnings, so non-strict duplicates will appear greyed.

A test should check that both new kinds produce non-empty text containing the value. It should also check that the summary shows the right count.